The fuzz helper that runs a program target cannot take an argument list built at run time, because it only accepts a brace-enclosed literal list. It also discards the exit code. Fuzz targets need to assemble command lines from fuzz input and then see which of the allowed outcomes, 0 to 4, the run ended with.

Today runProgram takes a std::initializer_list<const char*> and returns void. It enters the scratch directory and builds argv with "program" as the first element. It then calls programMain and aborts when the code is below 0 or above 4. An initializer_list can only come from a braced list written in the source, so a fuzz target cannot decide from its input which options to pass, such as --hfd, --tfd or --by. The code is checked for range and then dropped, so a caller also cannot tell a refusal from a successful draw.

I will take a const std::vector<const char*>& instead. That accepts a vector the target builds up as it goes, and braced-list callers probably still compile through vector's list constructor. After the range check the function returns the code. The declaration, the comment and the definition in program.cpp change together, and the initializer_list include goes away. Existing callers need a look. A test should check that an exit code of 0 to 4 comes back unchanged and that anything else still aborts.